The header only offers per-triangle geometry, with shape-function derivatives for one triangle at a time. There is no shared way to get the gradient of a field given at the nodes of the six-node mesh at each node. Callers that need nodal gradients, for example for shear stresses from the warping function, should get them from one place. That place should also report nodes that belong to no triangle.

Today the header exposes Formfunktionen and Dreiecksgeometrie. Dreiecksgeometrie returns per-triangle quantities, fills dL for the triangle, and returns a double, probably the area. Any code that wants a gradient at a node has to loop over triangles itself, evaluate the derivatives at the triangle's nodes and average the contributions. I want to declare one function, KnotenGradienten, that takes the Dreiecksnetz and a per-node field. It returns (d/dy, d/dz) at every node, averaged over the triangles meeting there. I prefer this to a per-triangle or per-integration-point API because nodal values are what stress output and plotting want, and averaging smooths the jumps between elements.

The edge case is a node that no triangle uses. Dividing by a zero count must not happen, so that node gets a zero gradient. An optional verwaist vector, defaulting to nullptr, marks those nodes so callers can tell "zero because orphaned" apart from a real zero. I use char rather than bool to avoid vector<bool>. A test should pin three things. A linear field gives its exact constant gradient at every node, corner and midside alike. An orphan node yields zero and is flagged. Passing nullptr for verwaist works.